Grey (Y800) AVI files written by GStreamer store each row padded to 4 bytes, but the plug-in reads them as unpadded rows. When the width is not a multiple of four, the picture comes out sheared. ffmpeg reads such files correctly because it takes the rows as padded when every frame's chunk holds the padded frame. The plug-in should read these files the same way, and files written unpadded, such as ffmpeg's own, must still read as they do now.

Today the picture table gives each layout a fixed row size. Grey rows are width bytes with no padding, so a 642-pixel grey frame is read with a 642-byte stride, while GStreamer wrote 644 bytes per row. Nothing in the header says the rows are padded. The only evidence is the chunk size. I want ffmpeg's rule: take the padded stride only when the smallest non-empty video chunk is at least the padded frame. A chunk one byte short leaves the rows unpadded, and so does a file whose rows are already exactly the unpadded size.

I don't want to guess from every chunk separately or change grey's row function for good. Either would break ffmpeg-written files. Instead I give each PictureRow a rowsMayPad flag and add PadRowsToChunks(picture, smallestChunk). It rewrites storedStride and frameSize only when the flag is set, the width actually pads, and the smallest chunk holds the padded frame. The RGB rows pad already, so they get false. UYVY gets false too, because its rows are never padded this way. Every table entry needs the new field. In the stream reader I call this after the index scan, when there are non-empty chunks, and update biSizeImage to match.

The test should cover these cases. The exact padded chunk size turns padding on, and so does a larger chunk. A chunk one byte short leaves it off. A width of 640 needs no padding. UYVY at width 642 keeps its 1284-byte stride. Each case should check the returned flag, the stride and the frame size.